Loading an item form or the cost-bearer controls currently turns any stored yes/no text that is not "ja" or "nein" (for example "jein") into "k.A.", so saving quietly rewrites data the user never touched. Such a text should stay in the file until the user changes that control. Only an empty value should become "k.A.".

Today a yes/no control that loads a text other than "ja" or "nein" (in any letter case) replaces it with "k.A.". Saving the form then writes "k.A." back, so a value like "jein" is lost even if the user only opened and confirmed the form. The ItemformC test pins this down: field 2 "jein" and empty field 14 both come back as KA. List fields already keep unknown texts, so yes/no fields are the odd ones out.

My plan is to have the control show "k.A." for a text it cannot display but remember the stored text and write it back unchanged until the user actually changes that control. A letter-case variant should still display as "ja" or "nein". An empty stored value still becomes "k.A.", which keeps that case as it is now. The same control is probably used in item form E and in the cost bearers of the Betreuung form, so their tests change too. The ItemformC test should expect "jein" kept and only field 14 turned into KA.